The UI helpers in the `fundrel_ui` directory are still declared in a namespace called `fundrel`. That name matches neither their include path (for example "fundrel_ui/StoreURL.h") nor the library they belong to, so readers look in the wrong place. The helpers should live in a namespace named `fundrel_ui`. Every caller should be updated to use that name: the store-link fuzz target, the app code, tests and benchmarks. All of them must keep building and behaving exactly as before.

The store-link fuzz target builds a link with `fundrel::storeURL` and a rating link with `fundrel::storeRateURL`. It hands links on through `fundrel::redirect` and checks escaping with `fundrel::percentEncoded`. Once the library's namespace becomes `fundrel_ui`, those qualified names no longer resolve, so this file stops compiling. The fix is only a qualifier change on those four calls. The fuzzing logic stays the same: a link exists exactly when the id is decimal, the provider and campaign come through intact, and an encoded value contains none of "&=?#/". I could add a using-directive or a namespace alias to make the edit smaller. I prefer to spell out `fundrel_ui::` at each call, because most other callers use the explicit qualifier too and the fuzz target reads more clearly that way.

Other code needs the same rename. AppScene uses `dropFromParent` and `addFullscreenChild`. Other callers include the redirect fuzz target, the TrackingPrompt and launch tests, the tab bar item view, the benchmarks, and the URL-opener fixture's `Target` slot. The Alert tests that sit inside the namespace must reopen it under the new name. I should also search the project for any `fundrel::` left behind, including forward declarations. The existing tests and fuzz expectations already cover behaviour, so a clean build plus those runs is enough. No new test is needed for a rename.